Some test code does not build cleanly under stricter warning and lint settings. The cause is unbraced single-statement bodies around assertion macros, unclear structured-binding names, and designated initializers for options structs. The tests should build without such complaints while checking exactly what they check today.

In the concurrent-writers rotation test, each parsed record's counter is stored in last_of_writer through try_emplace. The bool from that call is bound to a name, first, which is easy to confuse with a pair's .first member. When the writer was already present, an EXPECT_EQ runs as the unbraced body of an if. EXPECT_EQ is a macro that probably expands to its own if/else. An unbraced if around it is the kind of thing dangling-else warnings and brace-style lint flag.

I'll rename the bool to inserted, which says what it means, and wrap the assertion in braces. The logic stays the same. The first record from a writer only seeds the slot. Every later record must be exactly one more than the previous one, and slot->second is updated either way. Other tests need the same tidying: SshdOptions is built with designated initializers, and I'll switch those to plain field assignments. No new test is needed. The existing assertions just have to keep passing.